In the text editor, pressing Ctrl+B (and likewise italic and underline) does not run the editor's own bold, italic or underline command. The key should format the selection exactly once and the formatting should persist after saving and reopening. The style shown for the caret should also stay current, but only while the editor is on screen.

Today keyCommands() in QVTextViewController returns only the view keys from QVViewKeys, which cover zoom and paging. Bold, italic and underline have no command of their own, so the editor never formats with its own commands for those keys. I will put the styling's key commands first and append the view keys after them. Each styling command resolves the editor through a weak pointer. It does nothing when the editor is gone or when m_bridge reports the page as not ready, so a stale command cannot act. I also want to start the style-at-caret monitor. It should start in pageDidBecomeReady, and again in viewWillAppear if the page is already ready. It should stop in viewDidDisappear, so it never polls off screen. The header needs those two overrides declared, and the keyCommands comment needs updating.

The test is an end-to-end one. It selects "words" in "Plain words here", sends a real ctrl+b, and waits until the content has <strong>words</strong>. It then saves, closes and reopens the document, and checks the content is exactly "<p>Plain <strong>words</strong> here</p>". The exact match shows the word was bolded once and not toggled twice.